Front ends such as the daemon's detector topics, the line watch and remote control reach into the session's inner parts (polling cycle, bus search, detector records) to connect to their signals. Only the session itself should be their interface, so its internals can change without touching every listener.

Today DetectorTopics takes a const DetectorRecords reference and connects to DetectorRecords::changed directly. The same pattern shows up in LineWatch and RemoteControl, which pull polling(), busSearch(), devices() and detectors() out of the Session to wire up signals and set options. The session is meant to be the front ends' single face. So the session re-emits its parts' reports as its own signals, among them detectorChanged, and the accessors to the inner machinery go away.

For DetectorTopics I pass the Session instead of the records. I keep the records reference, taken from session.detectors(), because the slots still look up detector state. I connect onChange to Session::detectorChanged instead. The signature matches DetectorRecords::changed, (uint8_t, const DetectorChange &), so onChange stays as it is. The header's include and comment change with it. Every caller that builds DetectorTopics has to pass the session. I still need to find those. A test should confirm that a detector change still publishes state, availability and event topics through the forwarded signal. It should also confirm that nothing fires after the Session is destroyed, since its destructor now disconnects.